Three test files each carry their own copy of the loop that reads the simulated board's command log into a list of packets. Each copy uses a fixed 17000-byte buffer and clamps negative lengths to zero. The copies can drift apart, and any fix has to be made three times. Tests should share one definition of how the board log is read.

Today this probe test file defines a free function Log(sim::Api&). It walks api.log_count() entries, calls log_command into a 17000-byte buffer, and keeps max(0, n) bytes of each entry. The e2e window fixture builds the same vector inline after clicking ProgramFlashBtn. The target-side fixture has a member Log() with an identical body. All three return a vector of byte vectors, so one helper returning std::vector<std::vector<uint8_t>> fits all of them. Here Bytes is probably an alias for that type, so BoardLog's result can go straight into the existing IsBlockRead and 0x31 counting.

I'll put the helper in a shared header, board_log.h, in the bhtest namespace, templated or written against the sim::Api type. It should keep the same buffer size and the clamp of negative lengths, so no test changes behaviour. In this file a using-declaration keeps the call short. In the target fixture, Log() stays as a one-line wrapper so its callers don't change. Every test target that includes the header needs it on its include path, which I still need to check in the build files. The existing assertions on block reads and the count of 0x31 packets already pin the behaviour down. They should pass unchanged.